The fleet agent should poll a site on a serial line just as it polls one over TCP: when a site names a serial device instead of a network address, it should come up and report its readings in the metrics. Separately, if the agent dies abruptly without shutting down, MQTT consumers must still learn that each site is offline. Otherwise dashboards keep showing stale "online" status indefinitely.

Today the tests cover sites reached over TCP and an orderly shutdown. Nothing checks a site whose SiteConfig sets serial rather than a TCP endpoint, and nothing checks what the broker sees when the agent process is killed outright. For the serial case, the agent probably needs a serial transport behind the same poller, so that up(), the metrics render and the site label all behave as they do for TCP. On the simulator side I need a way to expose it on a pseudo-terminal, with openPty() and ptyPath(), so a test can run without real hardware. For the crash case, any "offline" message the agent sends itself in an orderly stop never goes out on SIGKILL. Only an MQTT last will registered at connect time on quma/<site>/availability gets delivered, and the broker sends it when the connection drops. I still need to check how the publisher connects per site and whether the will is retained.

The serial test sets register 9 to 537 and expects quma_dc_volts{site="line"} 53.7. That pins the same scaling as TCP, within a 5-second wait at a 0.3 s poll. The kill test runs the real agent binary against mosquitto. It waits for "online", sends SIGKILL, and asserts that "offline" arrives. If mosquitto is missing, the test fails with the reason and does not hang.